The profit report's margin column reads low. It divides each product's profit by the revenue paid, tax included. Profit already excludes the tax, since it is line total less tax less cost times quantity. So a product that carries ITBIS shows a smaller margin than an exempt one with the same real markup. A 265.00 item priced with tax included shows 28.1% instead of 33.2%. The margin, on every row and on the totals, should be profit over revenue without its tax. The revenue column should keep showing what customers paid.

Today the profit report computes each row's margin as profit over the row's revenue, and that revenue is the amount paid, tax included. The sales-report expectations on the sessions store show it. Aceite de oliva, with 35400 revenue and 15000 profit, reads 42.4. Café and Arroz each read 33.9. The totals read 38.5, which is 25000 over 64900. Profit itself subtracts the tax, so the numerator and the denominator are measured on different bases. Every taxed product's margin is understated by roughly the tax share of its price.

The fix is to put the denominator on the same footing as the numerator. Net revenue is line total less tax, which is the same quantity profit starts from. I want to keep the revenue column as it is, at the amounts paid. People reconcile that figure against the till, and the totals row's revenue of 64900 should not move. Rewriting the revenue column as net would keep the two columns consistent, but it would break that reconciliation and the other reports that share the paid figure. So only the margin's denominator changes. The report query, probably where the margin expression is built, still needs a look to see whether it already has the tax amount to hand per line or needs it summed alongside the line totals.

The totals row needs the same care. Its margin must be summed profit over summed net revenue, not an average of the row margins. An average would weight a cheap exempt item the same as an expensive taxed one. With the existing fixture that gives 25000 over 30000 + 20000 + 5000 = 55000, which rounds to 45.5. The rows become 50.0, 40.0 and 40.0.

Several edge cases need coverage. The first is a tax-included price, where the tax is carved out of the amount paid: 265.00 splits into 224.58 net and 40.42 ITBIS, and 74.58 over 224.58 is 33.2. The second is tax added on top: 200.00 plus 36.00 is paid as 236.00, and the margin is 80 over 200, or 40.0. The third is an exempt product at a 0.00 rate, where nothing changes and 16 over 80 is 20.0. The fourth is a product sold below cost: 59.00 tax included nets 50.00 against a 60.00 cost, so the profit is −10.00 and the margin must come out as −20.0, not clamped or dropped. A period whose net revenue is zero would divide by zero. Whatever guard the margin expression has today should keep working on the net figure, and I should check that it does.

Beyond the report itself, the expected values in the existing sales-report test must change, along with the comment there that explains the formula. Any other place that computes or shows this margin on the paid revenue probably wants the same treatment, and that still needs checking.

I want a dedicated test that pins this down. It should create one product for each of the four cases, each with stock, sell one unit of each paying exactly the revenue, and date the sales inside a custom December 2026 period. Then it runs the profit report and checks each row's revenue (still tax-included), profit and margin. The totals should show revenue 64000, profit equal to the sum of the rows, 16058, and margin 29.0. That is 16058 over 55458. Over the paid 64000 it would read 25.1, so the test tells the two bases apart.